Releasing a quote's value container is slower than it needs to be. Clear walks every entry and looks at its type, even though most entries of a quote are plain numbers that own nothing, so the walk usually frees nothing. Filling the per-entry count column with one value is also done one entry at a time, and that happens for every quote. Both are on a hot path. Clearing and count-setting should get cheaper on machines that can handle several entries at once. Behaviour must not change: texts and arrays are still released with their counts, and containers without SSE2 still work.

Today CIndexToValue::Clear checks that IndexValue and ValueType are present. It then loops over all Num entries, skips any whose ValueType is below kValueText, and for the rest calls ReleaseValue with the count from OneIndexValueNum, or 0 if that column is absent. For a quote the types are almost all numbers, so the loop is mostly skipped branches. SetOneIndexValueNumWithValue returns early if OneIndexValueNum is null, and otherwise writes count into each of Num slots with a scalar loop.

For Clear I don't want to change the per-entry release logic. I'd rather put a cheap screen in front of it. A helper takes the type column and Num and answers whether any type is at or above kValueText. Under __SSE2__ it loads four ints at a time with unaligned loads and compares them greater-than against a splat of kValueText − 1, which is the same test as >= kValueText for ints. It ORs the results together and checks the movemask once after the loop, not per lane. Any remainder, or the whole column without SSE2, goes through a scalar loop. Clear then runs its existing loop only when that answer is true. Rewriting the release loop itself with SIMD would gain little, because ReleaseValue calls dominate whenever anything owns memory. The screen wins in the common all-numbers case. The comment about numbers owning nothing moves to the helper.

Edge cases: Num of zero or below four skips the vector part entirely. The scalar tail uses the same comparison, so both paths agree. Unaligned loads are needed because the column is plain int storage with no alignment promise. This relies on owning types being exactly those at or above kValueText, which is what the existing skip already assumes. For the count fill, a splat of count is stored four at a time with unaligned stores, then a scalar tail finishes the rest. The null check stays first.

Tests should pin down three things. Clear must release a text or array entry sitting at any position: within the first four, in the tail after the last full group of four, and when Num isn't a multiple of four. It must do nothing harmful when all entries are numbers. SetOneIndexValueNumWithValue must fill every slot for Num values of 0 through 9. Both properties should hold with SSE2 on and off.